The settings printout keeps its own private list of which page and frame gets which caption, and it repeats what the dialog's field description already says. The two can drift apart. Today all four number-memory blocks print the same day and night group captions. Option frames take their caption from a different place than the dialog frames do. Field rows, including the dialling prefix, print no label when a field has no explicit caption of its own. I want every caption on the printout to come from the same description the dialog uses, so the paper always matches the screen.

Right now `captionOf` looks names up in `kCaptions`, a local array. It pairs tab sheets and group boxes with a text key and a Latin-1 suffix; the " 17- 32" style ranges on the later number pages come from there. The option rows skip that array and find their group through a local `optionGroupByBox`, then print `group->caption`. Field rows and the prefix row print a label only when `f->caption` is set. The number-memory section builds `dayCaption` and `nightCaption` once, from GroupBox1 and GroupBox2, and prints them on all four blocks. So the printout has three separate ideas of what a caption is, and none of them is the shared field table.

The cause is duplication, not one wrong entry. The field table already has a page table with a caption and a caption suffix for each page. It also has a frame table whose entries carry an optional caption, a page, a kind and a column. Any text added to the dialog has to be added to `kCaptions` as well, or the printout quietly goes wrong. I'll drop `kCaptions` and the local option lookup. `captionOf` will search `pageTable()` first, then fall back to `findFrame` for frames that have a caption. Options will use the shared lookup by group box. Their caption will go through `captionOf`, the same route a plain frame takes.

I could keep `kCaptions` and just fix the entries that are wrong. But then it is still a second copy, and the next dialog change brings the same bug back. I could also keep reading `group->caption` for options. That would leave option frames as the one place where the printout and the frame table can disagree, so I route them through the frame table too.

For field labels I'll use `rowCaption` instead of the bare `f->caption`. It probably gives the same text the dialog shows beside the field, including rows that have no caption key of their own. The prefix row then prints its label whenever Edit158 is found, not only when it has an explicit caption. For the number memories, each block will walk `frameTable()`. It keeps the frames that sit on that block's page, have kind `NumberRows` and carry a caption. Column 0 goes to `dayX` and any other column to `nightX`. Each page then shows its own groups instead of always showing page one's.

There are edge cases to check. If an option group box has no caption in the frame table, `captionOf` now returns an empty string where it used to print the group's caption. I need to confirm that every option box used in `kRows` has a frame entry with a caption. A page with no `NumberRows` frames, or frames without captions, would print a heading with no group captions, so TabSheet2, 6 and 7 must each have their two frames described. The page suffixes have to survive the move, since the block headings rely on them. `rowCaption` may not return exactly the same string as before, for example with different blanks, and `cutLabel` still trims it to `n`.

The existing printout test looks the prefix label up by exact text. That may no longer hold if `rowCaption` pads or decorates the string. So the test should search by trimmed text and also check that the label sits at `g.labelX` in 10 pt bold. It should keep checking that each block heading appears with its day and night captions. I'd also like it to check that a later page's group captions are its own. The field table may need small additions, such as captions for frames that lacked them, and those still need a look.